Temporary sibling names are made in two places that disagree: text-file staging always appends ".kestrel-" plus 16 hex digits, but the atomic-replace path drops leading zeros and can be shorter. Both should produce one identical, fixed-width format, kept in one place.

Right now `text_file_staging_name` keeps its own thread_local `std::mt19937_64`, seeded from `std::random_device`. It appends ".kestrel-" and then adds hex digits, low nibble first, until the string is 9 + 16 characters longer than the name. So it always gets 16 digits. `temporary_name` in the other runtime file has a second generator and calls `std::to_chars` in base 16. That gives no padding, so a value with zero high nibbles yields fewer digits. The two copies have already drifted apart, and anything that recognises leftover ".kestrel-" files has to cope with both shapes.

I'll move one generator into the runtime file_system code as a function that returns just the suffix. It will use a fixed count of 16 digits rather than the length comparison, so its width doesn't depend on the name. Both callers will append that suffix. The other file then needs file_system.h on every platform, not only on Windows, and it drops `<random>` and `<charconv>`. This file drops `<random>` as well. A test should check that the suffix is ".kestrel-" followed by exactly 16 lowercase hex digits, that both paths return that shape, and that repeated calls differ.